The header comment describing the soft light formula is garbled. A line wrap split the third case so that it runs into the second, which makes the formula hard to read. It also does not say which table entries the kernels actually use. Please make the comment correct and readable, and say which part of the table matters.

The header's top comment lists the three soft-light cases, but the second case's formula wraps mid-expression. Its tail "d)) s >= 128, d > 32: ..." lands on the next line, so the third case is glued onto the second. The cause is the long "((s - 128) x t)" term repeated three times. If I name x = s - 128 once in the opening sentence, each case fits on one line and the three stay aligned. The formulas themselves stay the same: shift 15 for s < 128 and for d <= 32, shift 16 for d > 32, and the same t expressions.

The table description only says that entry d is for s < 128 and entry 256 + d is for s >= 128. A reader would assume all 512 weights are read. I understand the kernels read only entries 256 to 288, the s >= 128, d <= 32 range. In the other cases t is close enough to 16384 that the result has a closed form in blend_modes.h. That claim needs checking against the kernels before I write it down. This is a comment-only change, so no behaviour or test changes.